The ByTimeLimit drill, which checks when a late reply can be taken for the next request, does not reliably exercise the case it describes. The late reply lands on a read whose register the master may already have heard, so the master may not take it for another request at all. The drill should test a register's first read, and its comment should state the band in which a foreign value was actually taken.

Today the drill injects the late reply with "kind=late,ms=N,on=14". For the Queueing drive it adds a 300 ms late fault "on=15". By that request the master has probably already read that register in an earlier pass of readUntilSettled(0, 24). I believe a late reply whose bytes the master heard lately for its register is recognised as that register's. It is then never taken for another register whose values differ. So the fault at request 14 can't show the cross-take the test is meant to bound. I want the late reply to be its register's first read, so I move the faults to requests 5 and 6. The Queueing case's second late reply stays right behind the first, as before.

I'll rewrite the comment to state that condition and explain why it matters. It should also say that a value from another request came for replies 2,260 to 2,500 ms late, and that below and above that band none does. The assertion that a foreign value is taken at most once stays the same. I should still check that requests 5 and 6 fall on distinct registers in the NoBlock layout with 3 units, and that the step case values cover the band's edges.